Tesseract diagnostics are muted by setting debug_file on each new engine. That setting is process-wide, and a new engine can start while another is still running (a cancelled page still finishing). Diagnostics should stay silenced without each engine start rewriting shared state under a running engine.

Right now both TesseractLanguages::installed and TesseractRecognizer::initialise call SetVariable("debug_file", "/dev/null") on their own TessBaseAPI instance just before Init. The header comment I'm writing says this setting is process-wide, not per instance. So every engine start rewrites a global that another engine may be using at that moment, for example a cancelled page whose recognizer hasn't torn down yet. Doing it per instance only looks local. The honest fix is to write it once, before the first engine exists, and never again.

I'll add a static silenceDiagnostics on TesseractLanguages. It uses a std::once_flag with std::call_once, which also keeps two first callers from racing each other. Inside, a throwaway TessBaseAPI sets the variable. Both the language probe and initialise call it ahead of Init, and I remove their own SetVariable calls. Any other place that builds a TessBaseAPI probably needs the same call and still needs a look. A test should check that the variable is set only on the first call and that diagnostics stay silenced across later engine starts.